The test sources are formatted by hand and it shows. Argument continuations are aligned in some places and indented in others. Long operator chains wrap with the operator sometimes at the end of a line and sometimes at the start. Brace initialisers are written both with and without a space. Trailing comments are padded unevenly, and stray double blank lines remain. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the tests in one consistent, tool-reproducible style, with no change to what any test checks.

Right now the dictionary-format test file mixes several layouts. The `str` helper sits on one line at namespace scope, followed by two blank lines. The `shown` overloads for `PassRuleList` and `DictionaryFrame` wrap their `+` chains with the operator left at the end of each line. The four byte-array constants have trailing comments padded out past the widest declaration. `QTest::newRow` chains are wrapped wherever the author stopped typing. In `writerBytes` the `QCOMPARE` arguments line up under the opening parenthesis, and in `writerKeepsEachRuleOnItsLine` `DictionaryRule {…}` has a space before the brace. The preferences, dictionary-window and interactive tests have the same kinds of drift.

The cause is simply that nobody applies one formatter consistently. My fix is to reformat every affected test file with a single set of rules and accept the output exactly as the tool gives it. I am not hand-tuning each file toward whatever looks nicest. Hand edits would just drift again, while a mechanical pass can be repeated and checked. That means accepting some layouts I would not choose myself. The clearest case is a short `<< ""` pushed onto its own line in the dictionary-window geometry rows. Another is the "two headers first" row, where the `QByteArray(` call breaks right after its parenthesis.

The rules, as I read the output I am aiming for, are:
- Lines stay within a fairly wide limit.
- Binary operators start the continuation line rather than end the previous one.
- Continuation lines get a plain indent instead of aligning to the open bracket.
- Braced initialisers have no space before the brace.
- Trailing comments on consecutive lines align with a single-space gap.
- Runs of blank lines collapse to one.
- Using-declarations are sorted, with `readFile` ahead of `StartedShell` and `writeFile`.
- Short function bodies stay on one line only inside a class.

That last rule is why the namespace-level `str` expands to a full body while the in-class `outputExists` collapses to one line. The two changes look contradictory but follow from the same rule.

The edge cases that worry me are in the data, not the layout. Many of these files hold literals that carry the test's meaning: Shift_JIS and EUC-JP byte escapes, UTF-16 hex strings, embedded `\r`, `\t` and `\n`, and Japanese text. The formatter must only move tokens between lines. It must never split, merge or re-escape a string literal. Adjacent-literal concatenation, like the multi-line expected output in `writerBytes` or the `kDefaults` and `file` strings in the preferences test, has to stay piecewise identical. Wide Japanese characters may be measured differently against the column limit. That could shift where a line breaks, but it cannot change any content.

Nothing outside the test sources needs to change. Every `newRow` name, column value and expected result stays the same, and so does the order of the `<<` operands. Only whitespace and line breaks move.

For checking, the test suites should still pass with the same row names and the same number of data rows. A second pass of the formatter over the reformatted files should produce no further changes; if it does, the style is not actually pinned down. I would also diff each file with whitespace ignored to confirm that only the using-declaration reorder and the brace spacing show up as token-level differences.